The command-line sample server only accepts a fixed port from 1 to 65535. Scripts and tests that launch it need it to pick a free port itself and report which one, so they can connect without guessing or racing for a port. Passing `--port 0` should do that.

Right now `SampleServer::run` calls `bind_to_port` with whatever port it is given, stores that port in `m_port`, and then blocks in `listen_after_bind`. The command-line entry point rejects a parsed port below 1, so port 0 never reaches `run`. It also prints the "sample server on" line before `run` is called, so it can only report the requested port. `start` already supports port 0 for the threaded case. The blocking `run` has no way to tell its caller the bound port before it blocks, and that is the real gap.

I'll have `run` use `bind_to_any_port` when the port is 0 and fail if the result is not positive. After binding, it calls an optional callback with the bound port, before `listen_after_bind`. Polling `port()` from another thread would be racy, which is why I prefer a callback. The callback defaults to empty, so existing callers are unaffected. In `main` I'll allow 0 in parsing, move the banner into the callback, and print the port alone on stdout only when 0 was requested, so a parent process can read it. The usage text should mention this. A test should check that `--port 0` prints a single nonzero integer that accepts connections, and that an explicit port still works unchanged.